The main window cannot be used with a screen reader. The small icons beside each text row (save as .txt, save as .doc, delete) and beside each picture slot (save as .bmp, delete, preview) have no names, and the picture thumbnails have none either, so a screen reader announces them as unlabelled things. Every one of these controls should be a real, focusable button with a spoken name that says what it does and which slot it belongs to. A thumbnail's name should also say whether that slot is empty. Names must keep following the slot numbers as items come and go.

Right now the layout builds the row and picture icons as ControlKind::IconBox and each thumbnail as ImageBox. All of them get an empty caption, and the thumbnail gets only the "Click Ready Paste" text as its last field. These are clickable boxes, not buttons, so nothing gives them a name or a role that assistive technology can read. The fix starts in the layout: the icons become IconButton, the thumbnails become PictureButton, and each carries a caption. For buttons drawn as an icon or a picture, the caption is never painted. It serves only as the accessible name.

The names depend on the slot, so string literals no longer do. A small Numbered helper builds "before + number + after" in UTF-16. The number comes from std::to_string, and I widen its chars one at a time, which is fine because the digits are ASCII. Since the captions are now built at runtime, ControlLayout::caption has to own its text. It changes from std::u16string_view to std::u16string in the header. A view into a temporary would dangle as soon as the push_back statement ends. I need to check the other layouts that pass literals: those still convert implicitly, but any code that reads the caption as a view should be looked over.

Slot numbering differs between the two families, and I have to get it right. Rows loop from i = 0, so their names use i + 1: "Save text 1 as .txt", "Delete text 1". Picture slots loop from n = 1 and use n directly: "Save picture 1 as .bmp", "Delete picture 1", "Preview picture 1". I add two functions to the header, RowName(slot) and ThumbnailName(n, empty), because the window needs the same wording later. The window has to name a row "Text N" while its caption is empty. It also has to rename a thumbnail when its slot fills or empties: "Picture N" when held, "Picture N, empty" when not. The layout creates every thumbnail as ThumbnailName(n, true), since the store starts empty. MainControls calls ThumbnailName before the function is defined in this file, so the header declaration is what makes that work.

Other choices seemed worse. I could have kept IconBox and set names only in the window code, but the layout is where every control's identity and rect already live. Putting the names there keeps one source for them and lets the kind tell the host to create a real button. ImageBox stays in the enum as a non-clickable picture box, probably for the preview form, so I only redefine its comment.

Elsewhere, the main window has to stop treating an icon button's text as a row caption, and it has to apply RowName and ThumbnailName as state changes. Becoming focusable buttons also raises keyboard concerns: arrow keys should move sensibly between neighbouring controls, and focus should move off Empty All before it is disabled. A picture button should probably also count a double click as two clicks, so fast tapping is not lost.

A test should show the store, then check each control's window text against its expected name. That means escaped row captions such as "a&&b", "Text 2" for an empty row, every icon name, and thumbnails named full or ", empty". It should then shift the rows and pictures down one place and check that the names follow the slot numbers rather than the contents.